When the dereverb engine's inference worker has no frame to process, it still keeps waking up to check for one. That costs real CPU even when nothing is playing. An idle worker should cost nothing, yet it must still pick up each new frame promptly and stop cleanly on shutdown.

Right now workerLoop polls. When readIndex equals frameWriteIndex, it sleeps for idleSleep, starting at 200 µs and doubling up to a quarter of a hop, capped at 2 ms. That cap is derived from hopSize and preparedRate, and preparedRate exists only to size this backoff. I want to replace the polling with a WakeEvent member taken from TRPlatform.h. hopThreaded stores the new write index and then wakes the event. workerLoop calls sleepUnless with a predicate that checks for a new frame or a cleared workerRunning. stopWorker wakes the event before it joins the thread. This drops preparedRate and the chrono include, and I'll also name the worker thread while I'm there.

The edge case is a lost wakeup. The worker arms the event, then rechecks frameWriteIndex. The audio thread stores and then wakes. With release/acquire ordering only, the recheck could miss the store, so I'll make that store sequentially consistent. A test should stop an idle worker promptly and push a single frame to an idle worker. getHopSize is also moving onto this class from the model's config class, and callers of the old accessor still need a look.